The application has a shared drawing board backend in the core, but the main window offers no way to open or use it. Players should be able to reach the drawing board from the main window's tool windows, the same way they reach the scenario, table and counters tools. That way pictures can be drawn and shared during a session.

ProgramShell builds each tool window from AppCore's models and registers it with MainWindow through SetToolWindow: scenario, table, counters, instant messages. The core now holds a DrawBoard, reached through core.drawing(). It sends pictures as files via the file transfer, and receivers store them without opening them. Nothing in the shell constructs a window for it, so the feature cannot be reached. I'll add a DrawWindow member built from core.instance(), core.drawing() and dialogs, since it probably needs file dialogs for saving or loading pictures. Then I register it under MainWindow::kDrawing, which probably has to exist in MainWindow's tool enum and layout.

Teardown order matters. The destructor resets the windows one by one before the core goes away, so I reset drawing_ first, ahead of counters_. That keeps the window from outliving anything it observes. A test should confirm the kDrawing tool window is registered and that the shell destructs cleanly without dangling signal connections to DrawBoard.